The slot choice for a full send queue is harder to follow than it should be, and its comment promises something the code does not do. The comment says the first entry is taken "when none is older than now", but the code never works that way, and the final fallback that returns entry 0 cannot be reached. I want the same slots picked as today, in code that says plainly what it does: the oldest entry waiting only for newcomers, else the oldest of all, the first on a tie. That makes the queue rules easier to review and change.

Today PickSlot, once it finds no free entry and the message is for a member, runs one loop twice over a two-value initializer list: first over entries that wait only for newcomers, then over all entries. It seeds oldestMs with Now(). But the condition takes any eligible entry while oldest is still -1, so that seed is never compared. In each pass the first eligible entry wins, and a later entry replaces it only if its lastSendMs is strictly earlier. With any entries at all, the second pass always picks something, so the trailing "return 0" is dead for n > 0. The comment about "older than now" is therefore wrong.

I'll move the scan into a small helper. It takes the queue, n, whether to consider only newcomer entries, and the members mask, and returns the index of the oldest match or -1. PickSlot then tries newcomers only and falls back to all entries. The helper compares each entry with the current best entry's lastSendMs. It keeps the signed 32-bit difference, so wraparound is handled as before, and the strict less-than still keeps the first of equal entries. The result stays the same in every case with n > 0. For n of 0 the answer becomes -1 instead of an out-of-range 0. Callers already deal with -1 for newcomers' messages, though TakeSlot's handling is worth a look. The initializer_list include is no longer needed, and the comments above both functions need updating to match.

A test should pin down four things. On a full queue with mixed entries, the oldest newcomer-only entry wins over an older member entry. With no newcomer-only entries, the oldest overall wins. Ties go to the lower index. An entry whose lastSendMs is later than now is still chosen when it is the only candidate or the oldest one, and ordering stays correct across a lastSendMs wrap.